Fights give no physical feedback on a gamepad, and a phone or tablet player has no way to control their robot. When a robot is hit, blocks, is knocked out, slams into a wall or lands hard, the pads of the two human players should rumble. The robot that takes the impact should feel it most, and the other player a little. This must respect the rumble setting. Separately, the on-screen touch pad should drive player 1. It should only appear when the current scene asks for it, so that a stale touch overlay never lingers into a new scene.

Today the GameState constructor hooks into the world only through `world_.hooks.slowDown`, which turns a knock-out into a temporary slowdown. Nothing listens to impacts. In `reconfigureControllers`, a keyboard controller reads the keyboard and possibly an automatic pad slot, but nothing ties it to the touch input. `createScene` just builds the new scene, so whatever touch-pad state the previous scene asked for carries over.

For rumble I subscribe to `world_.impacts` in the constructor and handle events in a new member, `rumbleImpact`. It maps each `engine::ImpactEvent` type to an `input::Impact` kind. HIT, PROJECTILE_HIT and HAZARD_HIT all count as a hit, and BLOCK, KO, WALL_SLAM and LANDING each map to their own kind. It then asks `input::impactRumble` for an optional target rumble and an optional source rumble. The target goes to `players[playerId]` and the source goes to the other player, through the controller's `rumble`. I keep the strength and duration curve in the input layer rather than here, so game state only decides who feels what. I return early when `settings.keys.rumble` is off, and also when `playerId` is neither 0 nor 1, since indexing `1 - playerId` would otherwise go wrong for events with no player behind them. Rumbling through the controller rather than the pad source probably lets keyboard controllers with an automatic pad forward it to their pad slot. That still needs a check in the controller code.

For touch, only player 1's keyboard controller gets a `touch` callback reading `ctx_.input.touch.input()`, so the touch buttons play with player 1's keys. `createScene` calls `wantTouchPad(false)` before building the scene. Robot selection and eligible fights turn it back on themselves, which keeps the default hidden.

Tests should pin down the exact rumbles per impact type: pad indices, strengths and durations for hits, clamped projectile power, hazards, blocks that rumble only the target, KO, wall slam, and a soft landing that gives nothing. Rumble disabled must mean no calls at all. For touch, the pad must be hidden after a scene starts and shown once wanted, and a held punch button must reach player 1 only.